Turning a large picture into its graphic data bytes is slower than it needs to be. A label picture can be as large as 9999 x 9999 dots, about 12.5 MB, and today every byte is handled on its own. Pictures should convert noticeably faster, especially the common case where the bits are kept as they are. The output must stay byte for byte the same, including the masked tail of rows whose width is not a multiple of eight.

GraphicDataBytes reserves DataSize(width, height) and then push_backs every byte of every scan line. With keepBits it copies the byte as it is, and without keepBits it inverts it. When width % 8 is not zero, it appends one more byte per row: raw with keepBits, inverted and ANDed with tailMask without. On a 12.5 MB picture that means millions of capacity checks and a conditional on keepBits inside the inner loop. I will size the vector up front and write each row at row * rowBytes, with rowBytes from TMonoScanLines::RowBytes(width). This probably equals whole plus one partial byte, and it has to agree with DataSize for the offsets to fit, which I still need to confirm. With keepBits a whole row is one memcpy, since the old code also copied the partial byte unmasked. Otherwise I invert every byte of the row, then mask only the last one when rest is nonzero.

Sizing the vector zero-fills it before it is overwritten. That is cheap next to what it saves. A test should compare the bytes against the old per-byte logic for widths of exactly 8, 9 and 15 dots, with keepBits both true and false. It should check that inverted tails are masked and kept tails are not, and cover a one-row picture.